When the configured temporary folder is on another computer (a UNC share, a \\?\UNC path, or a drive mapped to a share), the refusal only says the folder is not usable. Users should be told plainly that the folder is refused because it is on another computer.

Today Win32TempRoot::takeFolder returns TempFolderRefusal::unusable in two network cases. The first is when the configured path names another computer; that check happens before the folder is opened, so a share that does not answer cannot hold up start-up. The second is when the final path of the opened handle turns out to be on another computer, which is how a mapped drive shows up. In both cases refusalText gives the generic "it is not a usable temporary folder", which tells the user nothing about what to fix. I'll add a networkFolder value to the enum, next to homeFolder, systemTree and windowsFolder, with its own sentence: "it is on another computer (a network share, or a drive mapped to one)".

In takeFolder I have to split the combined check. An empty finalPath is a real failure to resolve the path and stays unusable. Only onAnotherComputer(finalPath) becomes networkFolder. The early check on the configured path also becomes networkFolder. The existing tests need updating: the UNC cases ("\\\\server\\share\\tmp", "\\\\server\\share", "//server/share/tmp", the \\?\UNC form) and the mapped-drive case should expect networkFolder, and the UNC cases should still give an empty tempPath. Any other switch over TempFolderRefusal probably needs a look so the new value is handled there too.